The switch that maps our Resampling enum to GDAL resampling constants puts each case label and its return on one line. That doesn't match the project's usual formatting. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

GdalResampling switches over Resampling and returns the matching GDALResampleAlg. Nearest maps to GRA_NearestNeighbour, Bilinear to GRA_Bilinear, and so on through Mode to GRA_Mode, with GRA_Cubic as the fallback after the switch. Each case and its return are packed onto one line. This is probably what the project's formatter rejects: it likely doesn't allow short case labels on a single line. So I only need to put every return on its own line under its label.

I'm not touching the mapping, the case order, or the trailing return of GRA_Cubic. I could add a default label, but I won't: leaving the switch without one lets the compiler warn if a new Resampling value isn't handled. Other files with the same one-line style may need the same reflow, and that still needs a look. No new test is needed. If there is an existing check that each enum value maps to its GDAL constant, it should still pass unchanged.